The modulation code still reaches into the engine context for its edit lock, its engine-thread call queue and its object directory, which ties these components to the whole engine header. Those services now belong to the object tree, and the modulation code should get them from there. Behaviour must stay the same: selectors are cleared under the same locking, and work is still marshalled onto the engine thread.

Today DynamicModulator::ClearSelectors takes an EngineContext::EditLock whenever an engine is attached, and clears without a lock when there is none. RunOnEngineThread(ServerObject&, ...) asks the EngineContext for its EngineCallQueue and calls CallOnEngineThread when one exists; otherwise it falls to its else branch. I want both paths to go through the object tree. The lock becomes ObjectTree::EditLock, built from the same *engine. The queue comes from ObjectTreeOf(*engine).GetEngineThread() as an EngineThread*. The null checks on engine and on the returned thread stay exactly as they are, so the fallback when no engine or no thread is present does not change.

The includes shift to Object/ObjectTree.h and Object/Threads/EngineThread.h. This file probably no longer needs the full EngineContext header, though I should confirm that nothing here still relies on it. The same swap is needed in ModulationContext, AssignableMacroParameterModulation, SelectorSnapshot and EditLockIfAny. Because EditLockIfAny.h will stop pulling in EngineContext.h, files that got it through that header, such as PoolObject, SampleStartCache and ProductBase, now have to include it themselves. A test should check that selectors are cleared both with and without an engine, and that closures still run on the engine thread.